The check that reads the missing-runtime dialog's download link from another process never gets the real URL. Asking the SysLink control for its item fails across process boundaries, so the link check is wrong. It should report the link's actual target and compare it to the expected download URL.

Right now, for each child window whose class is SysLink, the tool fills a LITEM with LIF_ITEMINDEX | LIF_URL and sends LM_GETITEM, passing a pointer into its own address space. The dialog lives in another process, and the common control does not marshal that structure, so the call cannot fill szUrl for us. That means `link` is never set correctly. The enumeration already gives us `child.text` for every child, and the other checks match on it, with `without_markup` applied to the content, so the SysLink's text probably carries its anchor markup. I'll take the target from there. I'll find `href="`, read up to the next double quote, print it as before, and compare the result with kMissingRuntimeDownloadUrl.

There are edge cases. If there is no href, `link` stays unset, which is fine. If the closing quote is missing, `find` returns npos and substr takes the rest of the text, so the comparison simply fails. I'm only reading the first href, which matches the old iLink = 0. A test should confirm that the real dialog prints the expected URL and sets `link`.